A message's label in the task tree depends on how its line breaks are stored. Saving stores "\r\n", so a label can read differently after a save and reload than it did before. Each line break should count once and show as a single ¶ whether it is LF, CRLF or a lone CR, so the label stays the same across a save.

The tree's display text for a message node is cut to a fixed length and marks line breaks with ¶. My guess is that it treats '\r' and '\n' as separate characters, though I still need to check. If so, a CRLF either takes two places toward the cut or shows two marks. A message typed with "\n" then reads one way, and after a save writes "\r\n" and a reload it reads another. I want to fold CRLF, lone CR and LF into one break where the label is built, before it is cut. I don't want to change the stored message text, because the save format relies on CRLF and the editor text should stay as it is.

The boundary case matters most: a break at the very end, just where the cut falls. I'll pin that down in TaskFormTest with 38 letters, a period and each of "\n", "\r\n" and "\r" in turn. Each one has to display as the letters, the period and one ¶.